When a valid source folder is typed or pasted into the batch window, nothing is scanned. Any loading already running keeps going and the status still says it is loading, so the user never sees the images of the folder they picked. A folder that does not exist, a relative path or a file all correctly clear the list and ask for valid source and target folders. A real folder should do something comparable. It should end the earlier loading and scan that folder. The window should then list the folder's images in series, or say plainly that the folder holds no image files.

Today the source-field test in the batch window fixture treats the existing-folder row as the exception. For that row it expects the watched load thread to survive, the scanned source path to be non-empty, and the status label to still read "loading". The test then clears m_sScannedSourcePath and calls stopLoading() by hand, so the next row starts clean. That cleanup shows the window never reacts to a real folder on its own. It only handles the three invalid cases.

I want a real folder to go through the same path as any rescan. That path stops the loading and the previews, empties the series list, and then scans the folder. In the test the folder holds only note.txt, so the scan finds no images and ends at once. For every row the expectations become the same. The watched loader is gone and m_bLoading is false. The scanned path is empty for the invalid inputs and equals the folder for the real one. The status reads "Bitte gültigen Quell & Zielordner wählen..." for the invalid inputs and "Der Quellordner enthält keine Bilddateien." for the empty folder. With that, the manual clear and stopLoading() leave the test, because they would hide exactly what I need it to prove. I compare through toStdString() so that a failure prints readable text.

Doing the scan in the window also means the model's preview switch has to be set while the window is open. It must be restored on close, and threads must be stopped in done() and the series cleared in the destructor. The scan and grouping behaviour itself is better covered by the scan tests, which need to drive the window through the fixture, than by this field test.

While I am in this file I am also fixing the "junk" row of the damaged-format test. Its byte literal holds 10 bytes, but the QByteArray is built with a length of 12. That reads past the literal, and the test's input then depends on memory it does not own. Passing 10 keeps the intended junk bytes exactly and nothing more.